Whether sample weights were given is currently guessed from whether a weights array is empty, or from how a weights array object tests as true. The weak-region and tree-fitting statistics should use weights exactly when the caller passed them, and plain means otherwise, with no ambiguity.

Today `SideScores` keeps its weights in a plain `bind::F64Array` that is left default-constructed when there are none. `add_side_stats` reads "no weights" from `sc.w.size()` being zero. A zero-length weights array therefore means the same as no weights. Presence is tied to size, not to whether the caller supplied anything.

In `tree_fit` the same idea is written as `wa ? span(wa) : DSpan()`, which relies on how an array object converts to bool. If `F64Array` is a pybind11 array type, a default one is probably a real empty array, so that test likely always passes. Making the field `std::optional<bind::F64Array>` states presence directly. It also avoids building a placeholder array at all, and both places then pick `DSpan()` only when nothing was given. I still need to check that whatever fills `SideScores::w` in this file assigns it only when weights exist; as long as its existing reads go through the optional, little else changes. A test should compare weak-region means with and without `sample_weight` against hand-computed weighted and plain means, on both the stats path and `tree_fit`.